When the archive window saves the archive to the name the user chose, a failure to make the file reach the disk is not reported reliably to the user, and it is unclear what is left under the chosen name. The user must be told plainly, in Slovak, that the archive failed, with the cause. Nothing new may appear under the chosen name, an older archive there must stay untouched, and no stray files may be left next to it. Otherwise the user may trust an archive that is not really on disk.

Right now the Archiver copies the finished archive to its target through QSaveFile. The copy is written next to the target and takes the target's name only when it is complete. The trouble is that I can't reach the step that flushes to disk. A test cannot make that step fail, and the error the user sees comes from the file's errorString rather than a Slovak cause we control. I'm replacing this with our own low-level write. A writeAll loop returns errno, the data is synced explicitly, and the file takes its final name only after the sync succeeds. Errors go through failSystem and systemCause, so EIO reads as "disk sa nepodarilo čítať alebo zapísať" after the usual failure heading.

To test the sync path, ArchiveWindow gets a hook, setFileSync, that replaces the real sync call. The test covers three cases. The first copies into another folder where no file exists yet. The second copies over an older archive in another folder. The third picks arch_ulk.zip inside the program folder itself, where the temporary archive would normally be renamed rather than copied. In every case the hook returns EIO. I expect the sync to be attempted exactly once. The user sees the save dialog and then one information message with the failure text. The target reads back as the older content, or as nothing when no file existed before. The other folder's listing must not change, so no half-written side file may be left behind. The program folder must still hold arch_tmp.zip, because the temporary archive stays until exit, plus ulk.mdb in every case, and arch_ulk.zip only when an older one was there.

The rename case needs a careful look. The sync has to run on the temporary archive before the rename, so a failure leaves the older arch_ulk.zip in place and does not overwrite it.